The label control carries a caption and fore and back colour setters that nothing can supply, because the stored label records hold no caption and no colours. Keeping that unused text-drawing path misleads readers about what a label is. The label should be just a rectangle on its container, opaque or transparent, with its focus ring and nothing more.

Today LabelControl keeps a caption_ and a fore_ colour, the latter taken from the stored button-text colour at construction. paintEvent returns early only when the label is transparent, has an empty caption and shows no ring. Otherwise it fills back_ when opaque, draws the caption word-wrapped at the top left in fore_, and then draws the focus ring. The stored label records hold no caption and no colours, so setCaption, setBackColour and setForeColour have nothing real to feed them. I am removing the caption, the fore colour and those three setters rather than leaving them idle, because dead options suggest behaviour the format cannot express. back_ stays, taken from the stored button-face colour.

With no caption, the early return becomes simply "transparent and no ring". The opaque fill and the ring drawing stay as they are. Any callers of the removed setters probably need a look so the build holds. A test should pin down that a transparent, unfocused label paints nothing. It should also check that an opaque label fills with the button-face colour, and that a focused label still draws its ring whether it is transparent or not.